Callers can call the command-input cleaning and checking functions and silently drop what they return. A rejected or cleaned dialog input then goes unnoticed. The compiler should warn whenever either result is thrown away, so the mistake is caught at build time.

CleanDialogInput takes both arguments by value and returns a DialogInput. That return value carries the cleaned strings and a messageId, and accepted() is true only when messageId is 0. CheckCommandInput returns an InputCheck. Neither function does anything useful unless the caller reads its result. A call whose result is dropped leaves the caller with the uncleaned text, and a rejection is skipped without any sign. Today nothing stops that. I am adding the same result-must-be-used marking to RunCommand and ChangeFolder elsewhere, and these two belong with them.

I could put the attribute on the DialogInput and InputCheck types instead. That would also flag every other function that returns them, and I only mean these two entry points, so I mark the two declarations. Once it is in, I have to build with warnings enabled and look at every call site, tests included. Any place that discards a result intentionally needs an explicit cast to void or a real use. The check here happens at compile time, so a runtime test adds little. What matters is that the build stays warning-free.